Sending a large request or reply today copies every byte of the serialized Python bytes object into a C++ string before the engine sends it. For big messages this costs time and doubles memory. Large outgoing messages should be sent straight from the Python object, without a copy.

Right now `CallArgs::body` is a `std::string`. `call_args` and `unary_args` fill it with `assign` from `PyBytes_AS_STRING`, and the server's `reply_with_response` does the same for a reply. The client call, the facade's `start`, `start_woken` and `stream`, and `ServerCall::load_message` all take or hold `std::string` bodies. I plan to switch these to `Payload`, which can own a string or point at borrowed bytes while holding a keep-alive. Messages under `kMessageInPlace` are still copied, since copying is cheap there and avoids holding the object. Larger ones keep the bytes object alive through a `shared_ptr` deleter.

The hard case is releasing that reference. The last owner is often the engine's loop thread, which must not block on the GIL. So the deleter goes through `decref_later`, which hands the `Py_DECREF` to a callback thread. If `python_usable()` is false, it skips the decref. I move `decref_later` into the shared module and declare it in this header. Server code that resets the body with `std::string().swap` becomes `body_.clear()`. A test should send bodies just below and above the threshold, check that they arrive byte for byte, and check that the request object's refcount comes back down after the call.